The realtime hub is fragile in several places. If the live-game store or backend throws while saving, removing or recording a game, the exception escapes and can take the server down mid-game, even though the players' game itself is fine. Closing a connection can touch that connection after it is already gone. Restoring games can mis-key a game. Moves are only written after a short delay, so a crash can lose the latest ones. The hub should also just accept sockets handed to it instead of hooking into one kind of HTTP server.

Today `persist` only marks the game id in `m_unsaved` and starts the 50 ms single-shot `m_persistTimer`. `flushPersistence` later snapshots every unsaved game that is not over and calls `m_store.save`, and the destructor flushes too. Any throw from `save` there escapes from a timer slot or from `~RealtimeHub`, and a crash inside the window loses moves. In `finishGame`, `m_store.remove` and `m_backend.recordFinishedGame` can throw past the point where the players already got "end". I make `persist` save the single snapshot at once, skip games that are over, and catch `std::exception` so the game goes on. I do the same around the store/backend block in `finishGame`. The timer, `m_unsaved` and `flushPersistence` go, and the destructor becomes default. I keep writes immediate rather than debounced with a catch, because the debounce buys little and adds the lost-window and destructor problems.

In `close`, calling `connection.socket->close()` may report the disconnection at once and end `connection`. So I take the `QPointer` first and close through it, and the 5000 ms abort timer keeps working off that pointer. In `restoreGames`, `game->id()` and `std::move(*game)` are both arguments to `emplace`, whose evaluation order is unspecified. The id could be read from a moved-from game, so I copy it out first.

`attach` ties the hub to `QAbstractHttpServer`. I drop it and leave `accept` as the entry point, with the header comment saying only "/ws" is served. Whoever called `attach` probably needs to feed `accept` now, and that still needs a look. Tests should cover a store that throws on save and remove: play continues, "end" still reaches the players, and nothing escapes. They should also cover a save after every move with no delay, restored games keyed by their real ids, and closing a socket that disconnects synchronously without a crash.